In the inbox drawer, pressing Play on a voicegram shows "Playing", and that text stays after the voicegram has finished. The Stop button also stays enabled until the user presses it. The drawer should notice when playback ends by itself, clear the "Playing" status and grey out Stop, so the drawer shows what is actually happening.

Today OnPlay calls controller_->PlayVoicegram, sets the status to "Playing" or "Could not play", and calls UpdateButtons once. Nothing runs again until the user acts, so the label and the Stop button never learn that playback has ended. The controller already offers IsSomethingPlaying, so I can ask it. I'll add a lazily created QTimer that ticks every 250 ms and only runs while a voicegram plays. On each tick, if nothing is playing, it stops itself, clears the status if it still reads "Playing", and refreshes the buttons. The text check avoids wiping some other status message set in the meantime. I only start the timer when PlayVoicegram succeeds. OnStop also has to stop the timer so it doesn't keep polling. A polling timer is less elegant than an end-of-playback signal, but I can't rely on the controller emitting one here.

This needs a playWatch_ member and a WatchPlayback declaration in the header. The test should use the virtual audio backend at a higher speed. It should assert "Playing" and an enabled Stop right after Play, then pump events until the status empties, and then check that Stop is disabled.